The test helpers and method names use an inconsistent capitalisation. In the single-instance test, the helper that checks whether a second start hands over to the running instance starts with an uppercase letter, unlike the other functions and slots in the same class. Across the test suite, free helpers and accessor methods should follow one convention: lowerCamelCase. That makes the code read uniformly and keeps new tests from copying the old style. The behaviour of every test must stay exactly the same.

In this test class, the static helper HandsOverTo starts another SingleInstance in a thread of its own while the running instance answers from the test thread. It spies on activationRequested and returns true when the new start handed over, and when the running instance was asked to forward exactly when the start asked for that. The private slots that use it already have lowerCamelCase names, and so do the SingleInstance methods they call, such as start, lockPath and holdsGuard. HandsOverTo is the only name in the class that breaks that pattern.

I only rename it to handsOverTo and update each call, keeping the default forward argument and the body unchanged. The call sites are the plain handover, the handover through the symlink with forward set to false, the taker's handover after the first instance is reset, and the handover after the data folder is deleted. The name is private to the test class, so nothing outside it needs to follow. The same sweep applies to other tests. Free helpers such as renderOver, darkBox, makeState, readAll and leftovers change there, and so do accessors like sortColumn, frameColor, defaultFileName, encode and desk.start. Those production renames are made in their own headers.

No new test is needed. The existing assertions already pin down the behaviour, so they should pass unchanged once everything compiles. The QTest::ignoreMessage pattern about taking over from an unresponsive instance is untouched. I'll grep for any leftover HandsOverTo before building.